The strip, waveform and lane workers find and read the FFmpeg location from their own threads. When nothing has been found yet, that lookup asks the host for `[PubDir]` off the host's thread. If `QMT_SetFFmpegPath` runs while a worker is going, the worker can switch tools partway through a job. A zoom during thumbnail extraction also changes the cell size under the worker without any coordination.

Wanted: each worker uses the tools that were in place when it started, and never asks the host anything from its own thread. A new folder applies to later jobs only. Thumbnails still to come follow the zoom. Tests should pin these down.

Today `FrameExtractionThread`, `WaveformAnalysisThread` and `TrackLaneAnalysisThread` each run the check `g_tools.ffmpegFound || LocateFFmpeg()` on the worker thread. `ExtractOne` then builds its command straight from `g_tools.ffmpegPath`, and the probe and decode helpers probably read the global as well. So two threads share `g_tools` with nothing guarding it. The host thread rewrites it through `QMT_SetFFmpegPath`. When nothing has been found yet, `LocateFFmpeg` runs on the worker and calls the host's `getVariable` for `[PubDir]`, which is a host callback made from a thread that is not the host's. A path change in the middle of a run can also leave a strip whose thumbnails came from two different ffmpeg builds.

My fix is to resolve the tools once, on the host's thread, as the worker is launched. A `LocatedToolPaths()` call returns the ffmpeg and ffprobe paths, or an empty set when none can be found. Those paths are stored on the `WorkerLink` as `link.tools`, and every worker uses `link.tools.located()` and passes `link.tools` down to `ProbeDurationQuietly` and `DecodeAndAnalyse`. I prefer this to putting a lock around `g_tools`. A lock would stop the data race, but the worker would still call `LocateFFmpeg` and therefore the host from the wrong thread, and it would still see a path change partway through a job. A snapshot gives a clear rule: a folder set while a worker runs is for the jobs after it.

`AnalyseLaneNow` runs on the host's thread, so it can call `LocatedToolPaths()` directly and pass the result along. The cell size is a different case. It really should track the zoom, because each run should use the size in force when that run starts. `CellSize` already re-reads it per thumbnail, but without the strip's lock while `SetZoom` writes it on the host's thread, so I take `s.lock` there. While going over locking I also take `d.lock` when clearing `analysing` on the early return in the lane thread. `LockHold` gains `Release()` so that `PublishSelection` can drop its lock before calling the host, instead of pairing `EnterLock` and `LeaveLock` by hand.

The tests need to read shared state under the same locks. The page-teardown test polls `framesReady` while the worker is storing thumbnails, so that read goes under the strip's lock. The wave-lane test reads `d.duration` while the worker is still decoding, so that read goes under `d.lock` too.

The zoom test opens a 640-wide strip and waits for the first recorded run before calling `SetZoom(strip, 5)`, then notes the new `cellWidth`. Once extraction finishes it checks three things. The first run still used `scale=160:90`. The last run used the zoomed width. Thumbnail 19 has that width.

The tool test resets `g_tools` to not found and points `[PubDir]` at the recorder's folder through a `getVariable` stub. The stub counts any call that arrives off the host's thread. The test starts extraction and then calls `QMT_SetFFmpegPath` through `DispatchAction(1, ...)` with a second recorder's folder, and checks that `[QMT_FFmpegPath]` was published. After the worker finishes it expects 20 runs on the first recorder, exactly one `-version` run on the second, and no off-thread asks. `TearDown` clears `g_host.getVariable` so the stub cannot leak into other tests.